Listing a large package is slower than it should be, in two places. Every directory record has its DOS date converted to local time as the cursor steps onto it, and each conversion reads the system's time zone. That happens even for records the listing never shows, although a package's entries share only a handful of stamps. Reading entries on several threads is also slow, because each thread grows its own result buffer as bytes arrive. I want the same dates and bytes, produced faster, and a way to read an entry into a string whose memory the caller has already reserved.

Right now `SetStep` fills `mCurrentInfo` for each record the cursor lands on, and that includes `Date = DosDateToLocal(r.dosDate)`. Every step through the directory pays for a local-time conversion, and each conversion consults the system time zone. `FileInfo` then copies `mCurrentInfo` into a shared pointer. The package listing walks every record but only needs info for the entries it lists. So the conversion runs for records nobody looks at, and it runs again for stamps it has already seen.

My plan is to stop computing the date in `SetStep` and produce it in `FileInfo` instead. `FileInfo` will look the DOS stamp up in a per-object `std::unordered_map<std::uint32_t, QDateTime>` and convert only on a miss. To keep a hostile directory with many distinct stamps from growing the map without limit, I bound it at 4096 entries and simply clear it when that is reached. An LRU would be more machinery than a handful of repeated stamps justifies. After this, `mCurrentInfo` holds everything except the date. Anything that reads `mCurrentInfo.Date` directly would now see a default value, so I still need to check for such uses. The listing code should also call `FileInfo` only inside its `IsListedEntry` branch. That moves overlap tracking to listed entries only, so its header comment and the sharing test, which drops the hidden record, need to change with it. On the UI side, the date text can be cached per `QDateTime` in the same spirit.

For reading, I add an overload `ReadCurrentFile(n, std::string& out)` that returns a bool. The optional-returning version becomes a thin wrapper over it. The overload clears `out` first, which keeps its capacity, so the read can use memory the caller has already reserved. `ReadEntries` can then reserve every buffer on one thread before starting the workers, capping each reservation at `max_size`, and let the workers fill those buffers. Threads that each grow the heap as they go stall one another. I keep the bool result honest: false means nothing was read. On every false path `out` is left empty: no archive, no open entry, a failed read, and `bad_alloc`. When the read succeeds but nothing was left or nothing was asked for, `Lasterror` is still `kOk`, and the return is `!out.empty()`. The wrapper maps false to nullopt, as before. The shrink when slack exceeds an eighth of the size plus 4096 still applies, so an overstated directory size does not leave a huge reservation behind.

A few edge cases need care. The cache lives as long as the `UnZipMBS` object, so a time zone change in the middle of a listing would not be reflected. That is acceptable for one package. Clearing a full map only costs repeated conversions. The caller's reserve is based on the directory count, which may be overstated. The shrink covers that.

Tests should check the following. `FileInfo()->Date` still equals `DosDateToLocal` of the record's stamp, including after more than 4096 distinct stamps. The new overload returns false with an empty `out` when there is no archive, when no entry is open, and at end of data. It fills a pre-reserved string correctly. The optional form keeps its behaviour.